Channel edits and row commands judge the same things by different rules. Emptying a channel's frequency in a cell, deleting or pasting rows, and pasting text can each refuse a deletion with a different message, and sometimes disagree about whether it is allowed at all. A frequency outside the band may be moved to the band's edge in one path but refused in another. The emergency-channel FM rule is also written twice. Every path should give the same verdict and the same message for the same edit, so users get consistent results.

This file carries private copies of rules the cell editor also applies. Its deletionRefusal walks the group's rows and refuses with MsgVfoStays if the VFO channel goes, MsgMemKeepsOne if a MEM group loses its last channel, and MsgLowKeepsOne if no channel up to MaxPlainChannel (400) would remain anywhere in the document. The cell side used mayDelete, which counts differently. It rejects plan rows outright, and for a channel above 400 it insists the group holds more than one channel. It reports TxtNotDeleted (14928), while this file has its own TxtCannotDelete with the same number for the text-paste path. So one deletion can get three spellings and two answers.

Frequencies split the same way. adjustPasted runs ValidateFreText under a QuietPrompter and stores whatever comes back. If the value lay outside FreLow to FreHigh, it notes TxtOutsideBand and keeps the adjusted value, probably the band's edge. The typing rule in the rule source now refuses out-of-band values whether they are typed or given, and only adjusts to the raster. I want the pasted row to take that verdict. I will call judgeValue on the row's slot with ValueSource::Typed, skip the row with the verdict's reason when it is Refused, and otherwise store v.value. I keep the TxtNearestPlan or TxtOffRaster note when the stored text differs from what was there.

I could rewrite the local deletionRefusal to match the other side. That would still leave two copies to drift apart. Instead I route through the shared deletionRefusal(doc, group, before, after). It takes per-row presence flags, so my wrapper, renamed deletionRefused to free the name, just maps each optional row to has_value(). The emergency FM rule gets the same treatment. The shared emergencyModesToFm does the change and returns which emergency slots it switched. My noteEmergencyModesToFm only writes the report notes. The returned k looks 1-based, since it is used both as the slot selector and as the number shown, while the old loop printed k + 1. I read the row back from EmgCH1 or EmgCH2 after the change, as the old code did. The old guard on g.mode and SettingGroupCount now probably lives in the shared function, and I should confirm that.

In PasteRowsText, emptying a row's frequency copied the deletion check and then called DeleteChannel and RefreshGroupCHs itself. Passing an empty RxFre to EditChannelField gives that row the cell's exact verdict and reason. I need to check how EditChannelField behaves while the document's signals are held back, and whether anything relied on the per-row RefreshGroupCHs. The loop still ends with a RefreshGroupCHs for the group before the emergency notes.

With the rules moved out, TxtCannotDelete, MsgVfoStays, MsgMemKeepsOne, MsgLowKeepsOne and MaxPlainChannel become unused here and can go. The message numbers move into the rule source's enum. Anything else that still uses 14928 for a deletion should be looked at.

Tests should pin the agreements. Emptying the VFO channel's frequency refuses with 9950 in a cell and in a row delete. Deleting one MEM channel of several is allowed. Removing the last channel up to 400 is refused with 9952. A typed value below the band is refused with 14910 instead of being moved, while an off-raster one is still adjusted. A pasted out-of-band row is skipped with that reason. The emergency FM notes name slots 1 and 2 correctly.